When one of the three engine runs in SC_P fails, the user sees only a generic "Problem in NACCESS" message. Nothing says which run failed or what the engine complained about. The caller should be told which subunit run failed, so it can print that run's engine errors before "Error in PDB file".

Right now SC_P chains three runEngine calls with short-circuit ||. Complex, ComplexA and ComplexB each have their own input and log. The first failure returns through fail() with kEngineFailed. The caller only learns that some engine run failed, not which one. Each run writes a separate log, so it can't know which log to read for the engine's error lines. I'll turn the three pairs into a small static table and loop over it. That keeps the stop-at-first-failure order the comment promises, and when a run fails I record its log name in the record before calling fail().

The record needs a failedLog pointer that defaults to null. The entry code can then print that log's errors, but only for an EngineFailed status. An empty second subunit, where the status becomes OneChain, gets no extra text. A test should refuse the ComplexA run and expect its "accall: ERROR" line before the PDB error. The pipeline test probably needs updating for the new start-problem text.